The test helpers that catch message boxes and collect debug output no longer suit the scan tests. Scans now run several conversions at once, go on past broken files, and report failures in one box at the end. The box catcher records only a box's title and text, so tests cannot check which files failed or why. It can also miss a box that reuses a closed box's address. When collectors are nested, warnings reach an inner collector's saved handler instead of the real one. Both helpers should be fixed so the new tests can rely on them.

Right now the box catcher remembers the boxes it has closed as raw QMessageBox pointers in a list called handled. Once a box closes and is deleted, a later box can be given the same address. That box then looks already handled and is never caught, so the test hangs or misses it. I'll mark each box itself with a "caught" property and drop the list. That way identity goes with the object, not with its address. The end-of-scan failure box puts the failed files in informativeText and detailedText. So I'll record both, alongside titles, texts and parents. A test can then compare a single box, for example detailedTexts equal to "a.swf: output over 4194304 bytes".

In DebugLines, messages other than debug ones go to current->previous. When collectors nest, that saved handler is the enclosing collector's handle. It forwards again by the same rule, to current->previous, so it calls itself without end. I'd rather walk the outer chain to the outermost collector and call its previous, the handler installed before any collector. That ends the endless forwarding, and warnings reach the real handler. Debug lines still go to every collector from current outward. A test should nest two collectors and check that a warning reaches the original handler.